Exporting a long report to PDF takes noticeably longer than it should. The writer pushes each piece of output to disk through many small file writes, compresses page content through a streaming compressor that is slower than it needs to be, and spends time formatting numbers and escaping text for every item on a page. The export should get faster and leave the file format unchanged: the same PDF 1.4 structure, correct cross-reference offsets, and memory use that still does not grow with the text of the pages. Reports with thousands of pages are where this matters most.

Today TPdfDoc holds a std::FILE behind a unique_ptr with a custom closer, and it keeps FOffset as its running byte position for the cross-reference table. Each page's content is collected in FContent and deflated through a reused zlib stream (TZStream) into FZipped before going to the file. IsOpen only checks that the FILE pointer is non-null. The cost probably comes from stdio handling many small writes, from zlib's streaming interface when the whole page is already in memory, and from the per-item text work.

I am replacing the FILE with KvBlockFile, the same block-file class the formatted stream is moving to, and putting a 1 MB output buffer (FOutput, up to FileBufferSize) in front of it. That means two counters: FOnDisk for the bytes actually written, and FOffset for bytes on disk plus bytes buffered. FOffset has to keep that meaning, because every object offset recorded in FOffsets comes from it. FlushOutput writes the buffer at FOnDisk and advances it. Write appends to FOutput and probably flushes when the buffer is full. A single piece larger than the buffer, such as a big JPEG stream, should probably go to disk directly after a flush rather than making the buffer grow. Close has to flush before the file is closed. IsOpen now asks the block file.

For compression I am switching to libdeflate with one compressor (TDeflater) kept for the whole document. A page is complete in FContent when it ends, so a one-shot compressor fits, and it avoids the streaming overhead. The header drops cstdio and adds the block-file include. In the implementation, AppendNum now rounds half away from zero with integer arithmetic after one multiplication and clamps very large values to 1e15. AppendLiteral uses a lookup table of the bytes it escapes and appends a text that has none of them in one go.

Tests should check that the cross-reference offsets point exactly at each "n 0 obj" in a document larger than the buffer, and that an image bigger than 1 MB is written intact. Page streams should inflate back to the original content. AppendNum needs checks on half-way values in both signs, negative fractions, trailing-zero trimming, non-finite input becoming 0, and clamping. AppendLiteral needs checks on text with and without parentheses, backslashes, CR and LF.